A batch line can be valid JSON but still unusable, and the batch run does not say why. A number such as 1e400 does not fit in a double, and a whole number past the 64-bit integers loses its last digits. Text that is not valid UTF-8 also gets a vague answer at best. Each such line should get its own in-place error. A number should be named by its key and quoted as written. Bad UTF-8 should be reported with the byte offset and the byte in hex. The randomized parser checks must agree with these messages.

The randomized parser test compares the real line parser with `reference_parse`. Right now that function does a non-throwing `Json::parse`, answers "The line is not JSON." when the result is discarded, and otherwise checks the line's shape. The production parser is gaining a UTF-8 pass and a number-range pass, which sit ahead of the usual JSON errors. So for lines with bad bytes or oversized numbers the reference would now give a different answer, and the comparison would fail. The reference has to model both new errors, in the same order: UTF-8 first, then range, then the existing checks.

For UTF-8 I don't want to copy the production byte table into the test, because then the test would only be checking the table against itself. Instead I'll use `simdjson::validate_utf8` as an independent judge. At each position I try lengths one to four, and the first length that validates is the character. If none of them validates, that byte offset is the error. This matches the production rule that a truncated character is blamed on its first byte. It also covers the awkward cases, such as overlong forms, surrogates and bytes past U+10FFFF, without my having to list them. The message is formatted with `snprintf` as two uppercase hex digits so it matches "(0xE9)" exactly. Using simdjson means the test target must link it, and that still needs a look in the build files.

For range, production uses a SAX pass that stops at the first parse error. My reference instead scans the text. It finds the stopping point from the `parse_error` byte of a throwing parse. It has to catch `Json::out_of_range` too and carry on, because 1e400 itself makes the library throw, and that is the very case being tested. The scan skips strings, honouring backslash escapes, so digits inside them are ignored. It tracks depth and records a key only at depth 1 when a colon follows, so a number nested in an array or a deeper object is still named by its top-level key. A number token is checked in one of two ways. If it has no '.', 'e' or 'E', it is checked with `from_chars` into `int64_t`. That catches both 12345678901234567890 and -99999999999999999999, and it agrees with production's limit of `int64_t` max on unsigned values. Otherwise it is checked with `strtod` to infinity. Only numbers at a depth greater than zero are reported, so a bare top-level number falls through to the shape errors.

One limit I should keep in mind: the reference scan is lenient. It relies on the parse-error offset to ignore anything after the syntax error. Numbers before that point are reported even on a line that later turns out not to be JSON, which matches the production SAX behaviour.

The test should therefore fix several things. Valid UTF-8 and in-range numbers leave the existing answers unchanged. The first bad byte wins over a range error. The first oversized number wins over later ones and over shape errors, and its literal text is quoted verbatim. The batch test's exact lines for 1e400, the two integers, and the 0xE9 at offset 43 give concrete anchors next to the random comparison.